Several UI test files each carry their own private copy of a "click through the window" helper. The helper is named tap in some files and click in others, and some copies take an optional point while others always aim at the centre. All of them do the same thing: send the click to the top-level window at the spot where the control appears, so that whatever lies on top receives it. We want one shared helper that every test uses, so this behaviour is defined and maintained in a single place.

In this profile test, tap(control, point) takes the control's window() and maps the point into that window with mapTo. It then calls QTest::mouseClick on the window's windowHandle() with the left button. The other test files repeat this with small differences. Some overload tap with no point so it aims at rect().center(). Others have a click that takes a const QWidget* and a std::optional<QPoint> which defaults to the centre. A few fixtures wrap the same body in a member click that also does QVERIFY and advances the clock. Because the copies differ in name and signature, a fix to the hit-testing approach would have to be made in every file.

I'll put a single clickInWindow in a shared tests/support header. It takes a const QWidget* and an optional point that defaults to the widget's centre, which covers every variant: the explicit point used here, the centre-only taps, and the optional form the fixtures pass through. I'll keep the fixture member functions, because they add a QVERIFY and a clock advance on top of the click. Only their bodies need to forward to the shared helper. Each caller then swaps tap or click for clickInWindow and includes the new header.

The point in the shared helper must stay in the control's own coordinates and be mapped to the top-level window before the click. If it isn't, this test's click at (280, 66) on the table view would land somewhere else. The existing tests are the check. The sequence that taps the name field, taps the table, then taps the field again and presses Return should still show no logout alert, and the name should be sent only on Return.